Each time the plug-in editor opens, all the embedded typefaces are built again. That means copying the font files (some 410 KB) and rebuilding glyph outlines. JUCE's glyph and text-layout caches tell fonts apart only by family and size, so they keep holding faces from editors closed long ago. The faces should be made once and shared for as long as the plug-in stays loaded. They should still be released cleanly when the host unloads it.

Right now every font getter, and BrandBadge::getNameFont, takes a juce::SharedResourcePointer<WumpTypefaces> for the length of the call. WumpLnF holds one for the editor's life. The set therefore lives only while an editor is open. When the look-and-feel goes, the reference count reaches zero and the set is deleted, and the next editor makes a fresh set. A getter called with no editor open even builds a set and throws it away on return. Since JUCE's caches key on family and size, the old faces stay stuck in them.

Holding the pointer somewhere longer-lived would not fix the teardown. A plain static would outlive JUCE and trip the leak detector at unload. So I make WumpTypefaces a JUCE singleton that derives privately from DeletedAtShutdown. JUCE then deletes it at its own shutdown, together with those caches, and a restarted JUCE gets a new set on the next request. The destructor has to call clearSingletonInstance. The getters switch to getInstance(), and WumpLnF drops its member. The constructor and destructor become private.

Tests should pin down that the typeface pointers stay identical while look-and-feels come and go. They should also check that a font outlives deleteInstance() and that a new set appears afterwards. The fallback test mutates the live set, so it must delete the set when it finishes.